When the Redis sentinel backend cannot start its watcher thread, the failure escapes its constructor as an exception, so the backend is never built. It should still be built and serve commands, report that the watcher is missing and what that costs, and name the watcher thread.

Right now the SentinelBackend constructor assigns a raw std::thread running Watch() to watcher_. If the system refuses a thread, std::system_error is thrown out of the constructor. Nothing tells the operator what was lost, and the thread carries no name. The other thread sites are moving to the shared StartThread / ReportThreadNotStarted helpers in pkg/base/thread.h. I use them here too, with the name "redis-sentinel", so that naming and reporting look the same everywhere.

I could catch the exception and rethrow it, or build the backend through a factory that returns an Error. But the backend still works without the watcher: commands go through, and a failover is only noticed once a command fails. So degrading and saying exactly that in the report is the better outcome.

Edge case: watcher_ stays default-constructed when the start fails. Close(), which runs from the destructor, probably joins watcher_ and must skip a thread that is not joinable; that needs a check. A test should make thread creation fail and pin down four things: the backend constructs, it serves commands, the report is emitted, and Close does not hang or crash.